Tests that must run as a user without privileges each carry their own helper for it, and the helpers disagree. The registry tests' version only switches the user id and reports 100 when it cannot, while the text-file tests' version also drops groups and the group id and reports 255. I want one shared way for any test to run a check in a child process, optionally as nobody, with one meaning for its result. The long runs of near-identical assertions for system messages and environment expansion should also say which case failed.

The registry test file has its own `RunWithReadOnlyHive`. It sets the hive folder to 0555 and the user's hive to 0444. It then runs a check through `Spawn`/`Wait`, and the child calls only `setuid(65534)` when it is root, returning 100 if that fails. Afterwards it puts the folder back to 0755. The helper takes a plain function pointer, so the check cannot capture anything. It leaves the supplementary groups and the group id as they were, so a root child could still reach files through root's groups. The text-file tests already solve the same problem with `Unprivileged`, which, when root, forks, drops groups, gid and uid, confirms the euid is no longer 0, and uses 255 as its failure code. Two helpers with different rules for one idea is the real problem here.

I'll put a single `RunInChild(body, unprivileged)` in the shared test support, next to `ReadFile` and `WriteFile`, and have both test files use it. It always forks. With `unprivileged` set and a root parent, it drops groups, gid and uid, exiting 255 if any step fails, and then exits with `body() & 0xFF`. The parent waits and returns the exit status, or -1 if the child did not exit normally. It takes a `std::function`, so captures are allowed, which the text-file lambdas need. I'm not keeping the old in-process shortcut for non-root runs. Always forking means a body that changes process state behaves the same whoever runs the suite. I'm also not generalising the registry file's `Spawn`/`Wait`: the support library is the shared place, and whether `Spawn`/`Wait` are still used by other registry tests needs a look before I touch them.

In `AReadOnlyHiveDeniesWrites` the chmods move into the test body around the call. Restoring the folder to 0755 stays, and the hive file is still left at 0444, as before. The verdict codes 1 to 7 inside the body stay. The failure code for not dropping privileges becomes 255 instead of 100. That makes no difference to the test, which requires 0 either way. One edge is that any gtest assertion made inside the child would be lost with it, which is why the bodies report through return codes, and those must stay under 256 because of the mask. The text-file test also no longer needs its own `<grp.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>` includes once the helper is gone. The support header gains `<functional>`.

While in the support file I'll add `ShellQuote` and `RunShell`, which other tests need for building and running shell commands. `RunShell` maps a status that is not a normal exit, or a -1 from `system`, to -1. `ShellQuote` wraps the string in single quotes and replaces each embedded quote with `'\''`. The value-taking `ScopedEnv` constructor can delegate to the null-value one, which probably already records the old value, instead of repeating that logic.

The `SystemMessage` and `ExpandEnvironmentStrings` tests are flat lists of `EXPECT_EQ`. Turning each into a table of input and expected pairs with a range-for keeps the same cases. Streaming the code or the input text into each assertion names the failing case directly in the output. The comment about an unset name's closing "%" opening the next reference stays with the expansion cases it explains. The 1015 prefix check and the two `EXPECT_FALSE` cases stay as separate lines, because they are different kinds of assertion.

For verification, the read-only hive test should still see every write refused while the hive bytes stay unchanged, both as root, where the child becomes nobody, and as an ordinary user. The text-file permission test should still get error 70 for both the existing and the new file. The table tests must pass with every case they had before.